Text from outside is sanitised before display. Today C0 controls and DEL appear as Unicode control pictures ("␀", "␇", "␛"), which many fonts cannot draw, and a tab turns into "␉". These should appear as readable code points like "[U+001B]" in any font, and a tab should simply read as a space.

Right now shownAs sends everything below 0x20, and 0x7f, to Shown::Picture. appendShown then maps it into the U+2400 block, with U+2421 for DEL. Those glyphs are often missing from fonts, so the user may see empty boxes where the point is to show exactly what was sent. C1 controls and the bidi characters already go through the "[U+%1]" CodePoint form. Using that same form for C0 and DEL makes every replaced character look alike and readable in any font. A tab is harmless whitespace, so a plain space reads better than "[U+0009]". That is why a tab needs its own check before the range test, and the Picture case becomes Blank.

Edge cases: NUL gives "[U+0000]" because of the 4-wide zero padding, and DEL gives "[U+007F]" after toUpper. CR and LF are also C0, so they now become "[U+000D]" and "[U+000A]" in this form. The header comment and the expected strings in the VisibleText, hostile-text and tooltip tests all need updating. A test should pin the tab-to-space case.